Splitting a column-major 4×4 matrix into translation, rotation and scale is done twice today. The node reader turns a node's "matrix" into TRS one way, and the world-transform walk in meshNodeWorld repeats the same loop inline. Two copies of one numeric routine can drift apart, for example in how a zero-length column is handled. I want one shared decomposition that both places use and that is declared alongside the other matrix and quaternion helpers, with no change in results.

Right now readNode has a file-local decomposeMatrix that takes a raw float[16]. It copies the array into a Mat4 only so it can call scaleOfMatrix. It then divides each of the first three columns by its length, leaving a column as it is when that length is zero, and passes the result to rotationToQuaternion. meshNodeWorld repeats the same steps inline on the accumulated world Mat4. Both bodies are identical, so the behaviour is already the same in both places, but only by copy. I'll move the routine next to rotation4ToQuaternion, taking a const Mat4*, since both callers can hold one. The header comment will record the zero-length rule. readNode then starts from identityMatrix4(), reads the 16 floats into m.m, and passes the Mat4 in. That also drops the memcpy. Keeping the float* signature would force meshNodeWorld to pass world.m, and the Mat4 copy would still be needed for scaleOfMatrix, so a Mat4 parameter is simpler.

The name stays decomposeMatrix. readNode's local version has to go, or it would remain a second copy as an overload beside the declared one, and I should probably check that nothing else in that file defines the same name. A test should check that a node given as a matrix keeps its translation, its unit quaternion and its per-axis scale. It should also check a matrix with a zero column, and that meshNodeWorld's world TRS for a nested scaled node matches what it gives now.